The tariff tables speak two languages. The user-facing side says "Tarif": the overview names each row in TarifName ("Nachttarif …", "Freizeittarif …"), and the lookup that decides which rate holds at a moment is already called TarifNr. Underneath, the same concept is named "Band": BandAnzahl, IstBand, BandImSlot and the slot-to-band table. Anyone reading the code has to translate between the two, and a test suite naming its cases "Band1…Band16" does not match what users see. I want the code to use the tariff vocabulary throughout, with no change in behaviour.

Today the header defines the tariff as 16 "bands". BandAnzahl holds the count, IstBand checks the range from 1 to BandAnzahl, and BandImSlot looks up detail::SlotBand[art][slot]. TaktLaengeMs and TarifName are sized BandAnzahl + 1. The numbers a slot yields are exactly the tariff numbers that TarifName labels and that TarifNr returns. So "band" and "Tarif" are one concept under two names, and that is the whole problem. The naming is the only thing wrong. The values are fine.

I rename the public names: BandAnzahl becomes TarifAnzahl, IstBand becomes IstTarif, BandImSlot becomes TarifImSlot, and the table detail::SlotBand becomes detail::SlotTarif. The alternative would be to rename TarifName and TarifNr toward "Band". That goes the wrong way, because the UI strings and the overview options already say "Tarif". I also leave local variables and parameters named `band`, such as the parameter of TaktLaenge and the loops in the overview and the cost walk. They are local, harmless, and renaming them would only add noise. The comments that say "band" can stay too. A full sweep can come later if wanted.

Callers have to follow the rename. TarifNr now calls TarifImSlot. The overview builder does the same. The stretch walker in the cost calculation has a Band() accessor that becomes Tarif(), and its caller in BerechneIntervall changes with it. I still need to check for other callers of IstBand and BandAnzahl, probably asserts in input handling. A grep for the old names after the change should find nothing, and the build will catch anything I miss, since the old names are not kept as aliases.

There are no runtime edge cases, because no value or index changes. The compile-time checks are my safety net. The static_asserts still pin the table size to TarifAnzahl + 1, TaktLaenge(1, 1) == 240000 and TaktLaenge(16, 4) == 36000. They also check that each kind of day starts and ends on the same tariff: slot 0 must equal slot 6 in SlotTarif, which lets midnight cross without a break. These must keep holding unchanged, and they will, because only the identifiers move.

For tests, the table test's row struct BandZeile becomes TarifZeile. The generated case names change from "Band<n>" to "Tarif<n>", which changes the test IDs anyone filters on; that is acceptable. The slot-table test switches to TarifImSlot but keeps its expectations. Just before 02:00 on a working day is tariff 6, at 02:00 it is tariff 1, a holiday evening is 9, and year-end working days at 21:00 are 16. Those fixed points are what should keep passing, and they show the rename is purely cosmetic.